The main window's tests still ask the window itself for the loaded hour's sample count. The hour data now has its own home, the window's document, and the tests should read counts, values and times from that document. That keeps them independent of window pass-through accessors.

This test opens an analysis file with its hour beside it. It checks that the hour has 6000 samples, and it asks w.SampleCount() for that. Across the test suite and the load benchmark, the same pattern runs through many calls. SampleCount, SampleValue and SampleTime are asked of the window, and so is SampleRate, which now reads from Hour().sampleRate. The hour data belongs to the document the window holds. So the window-level accessors are thin forwards that make the window's surface larger for no gain, and they probably go away. I am going through w.Document() instead of keeping the forwards, so every caller names the real owner.

The check itself stays the same: the count is still 6000 after the ask dialog opens x-ch2.D01. The other assertions stay as well, covering title, starts and the recent list. Every other test that uses the old accessors has to switch in the same step, or it will not build. The benchmark needs the same change.